When the UPS serial port is unavailable (for example, the cable is pulled), the monitor stops sending systemd watchdog pings. systemd then treats it as hung and kills and restarts it over and over. The watchdog should keep being satisfied while the event loop is alive, even with no port open.

Today ServiceNotices sends WATCHDOG=1 only from Queried(), and only when watchdogUsec_ is above zero. Queried() runs only after a successful UPS query. If the port cannot be opened, LinkNotice publishes a STATUS line, but no watchdog beat goes out, so systemd's watchdog runs out and restarts a process that is actually working. The refresh runs on the same event loop whether or not the port is open. That makes it the better signal of liveness, so I give ServiceNotices a Refreshed() hook that beats the watchdog under the same watchdogUsec_ > 0 guard. AttachServiceNotify wires it to the core listener's refreshed callback. The listener probably needs that callback field, and the core needs to call it on every refresh. I still need to check that.

Readiness stays tied to the first query, so a refresh must never send READY=1. The test should pin down this order: the STATUS notice, then a WATCHDOG beat from the refresh before any query, then READY at the first query, then beats. It should also confirm that no WATCHDOG goes out when the watchdog is zero.